When a real-time run loses its peer, the user is not told. This happens when the analog I/O board stops answering or the companion process goes silent. It also happens when an emulated run gets no input because no companion ever answered. In each case the run ends quietly. The same applies to the tuner's passes: its end-of-run report covers refusals and board call failures, but says nothing about a lost peer. The user should get one clear notice in each case, so that a run that went nowhere is not taken for a real result.

Today OnRunEnded only waits until the run spot shows the worker gone, then redraws the left bar and the output panes. It ignores lParam. OnUpdateAll reports the tuner's passes once per run: a period or system refusal, then board call failures. Neither handler knows how the run ended with respect to its peer. The message header now defines that outcome as a QxRunEnd, carried in lParam of WM_QX_RUNENDED and in result->passEnd from the tuner thread. The app still has to say something about it.

I'll add one helper, TellRunEnd, that both paths use so the wording stays in one place. A lost board or a lost companion gets a message box with the new texts under kRealtimeCaption. The texts header notes that a message box for missing input would stall every emulated run. So kRunWithoutInput goes only to the status line, via WM_SETMESSAGESTRING to the main window. I'll guard that with IsWindow on m_pMainWnd, because the message can arrive during shutdown.

In OnUpdateAll the order matters. A lost peer ended the tuning run, so its notice is all that is said, and I return before the refusal and board-failure boxes. The no-input status line does not end anything, so the normal report continues after it. A test should check the following. kRunEndedNormally keeps the old reporting exactly. A lost board or companion shows exactly one box and suppresses the refusal text. No-input sets the status text without a box. OnRunEnded still redraws before it tells anything.